The event-log reading thread keeps its own database connection and handles failures by hand. When the database goes away, the thread reports the failure itself while the shared connection layer may report the same outage, so the log gets duplicate messages. A stop request also cannot cut short a database call that is still waiting. The reader should go through the shared connection manager and its retry behaviour. It should leave outage reporting to that layer and still report other failures once. Stopping should not wait on the database, and no event may be lost or handled twice.

Today `Run` creates one `TDbConnection` from `FManager` for the whole life of the thread and passes it into `PollUntilStopped`. When the start id cannot be read, the thread reports the error through the local `FailureText` helper, drops the connection, pauses for `FTiming.PollPause` and tries again. The poll loop runs `db.Exec(Statements::LogRowsAfter(lastId))` and calls `FLogMess` for each row while it walks the query. It moves `lastId` forward only after a row has been handled. A failure is reported once until a poll succeeds, and the connection is dropped after every failure. The thread therefore does its own reconnect and its own outage reporting, and nothing it does can be interrupted while the database call hangs.

The connection manager now offers `Call<T>` with call options. I read from the other callers, such as the recent-events reader and the database check, that it reports an outage itself and signals it with `TDbUnavailable`. So the thread should hand each unit of work to `FManager.Call`. I'll use one small helper, `Reading()`, to build the options. It sets `Retry` to true and sets `Cancelled` to `StopRequested()`, so a stop request ends the wait instead of blocking on the database. The per-thread connection and every `db.Drop()` go away, because connection lifetime now belongs to the manager.

Retries need care. If I kept calling `FLogMess` inside the database call, a retry after a mid-fetch failure would run the handlers again for rows already handled. To avoid that, the work inside `Call` only reads. `ReadRowsAfter` collects the id and the `TMes` of each row into a vector and then runs `CheckFetch`. Handling happens afterwards, outside the call, and it keeps the present rule: `lastId` advances only after `FLogMess` returns. A handler that throws is still caught, still reported as an ordinary failure, and its row is read again on the next poll. The lambda captures `lastId` by value, so a retry asks for the same range. `ReadStartId` fits `Call` directly. Since `Exec` now hands back a `QSqlQuery&`, both readers bind a reference. One cost is that a long gap means holding every pending row in memory at once. That is probably acceptable, but it may be worth a look.

Reporting changes shape. An exception that is a `TDbUnavailable` is not reported by the thread, since the manager has already done that. Any other exception is reported through the shared `DbFailureText`, which replaces the local helper. In the poll loop, `failureReported` is set only by a non-outage failure. An outage therefore neither uses up the single report nor hides a later real error. A successful poll resets the flag as before. The `StopRequested()` guards stay, so a call ended by cancellation reports nothing.

The header also needs updating. `PollUntilStopped` loses its connection parameter, and `Reading()` is declared as a const member. `RowToMes` must remain reachable from the anonymous namespace, as it is used there through `TLogThread::RowToMes`. The includes need the connection manager header and `<vector>`.

Tests should pin down several behaviours. During an outage the thread writes no failure of its own, but an ordinary query error is reported exactly once until a poll succeeds. Rows reach `FLogMess` in order, and a handler that throws causes the same row to be delivered again on the next poll. A retried read never re-delivers rows that were already handled. A stop requested while the database is unreachable lets `Run` finish and report that reading has stopped, without waiting for the database.